The line store carries a second way to read a stored line: a small proxy object returned by indexing, whose methods just forward to the store's own indexed accessors. It adds nothing, doubles the API, and lets callers and tests read the same data two ways. I want one way to read a stored line, through the store's accessors that take an index, with callers and tests updated to match.

Today LineStore::operator[] returns a LogLineEntry that holds a pointer to the store and an index. Each of its methods, WholeText, Text, ColourIndex, Level and Hidden, is an inline one-liner calling the same-named LineStore method with that index. So the proxy is pure indirection. It needs a forward declaration of LineStore and out-of-class inline bodies at the end of the header. It also makes store[i].Level() and store.Level(i) two spellings of the same read. I would rather drop the wrapper than keep it and route everything through it, because the indexed accessors are already the real interface. The wrapper also holds a raw pointer to the store, which is one more thing that can outlive what it refers to.

Removing the class and operator[] breaks every caller that indexes the store. The tests in the log view core, filter commands, line edit, batch and out-of-memory suites read m_lineEntries[i].Something(), and these become m_lineEntries.Something(i). The LineStore test that checks both spellings agree only needs the WholeText(i) check. Non-test callers probably exist too, so I need to search the project for operator[] uses on a LineStore before building. Behaviour should not change at all. The existing assertions on text, trimmed text, level, colour index and the hidden flag, including that unclassified lines never get the flag, still pin the meaning down through the indexed accessors.